Drawing a graph with several long line data sets is slow. The Qt surface works through each polyline on the drawing thread, one after another, and does nothing ahead of time even when the whole set of lines to be drawn is already known. We want the surface to be able to prepare the coming lines ahead while it draws the current one. The pixels must come out exactly as they do today, including when the scale, the pen width or the order of the lines changes after the surface has been told what is coming.

Today Polyline on the Qt surface does all of its work in one go on the calling thread. It maps each point, decides what to fill whole and what to blend, and then paints. drawView in the view code loops over the data sets and calls it set by set, so the mapping and classifying of thousands of points is never overlapped with painting. The pixel side can't easily run on another thread, but the planning part only needs the points, the mapping and the pen width. That makes it suitable for a worker. So I'm adding a hint on Surface that lists the polylines about to be drawn, plus a call to end that. Both do nothing by default. Only the Qt surface plans ahead, and it records the mapping and width at the time of the hint.

A plan is only worth using if it fits the draw. If the draw comes with different points, or the Scale or setDrawWidth has changed since the hint, the surface has to drop the plan and work it out fresh. Otherwise the output would drift. The worker must also stop when plans are forgotten, even early. In drawView a scope guard has to call forgetPlans on every way out, because the caller owns the points and may change them once drawing ends. drawView should hand over only line sets (markerStyle <= 0, more than one point) and skip it when plainDrawing is set. The column-run scan also gets a faster path for x and y packed next to each other.

The test should pin down that planning ahead never changes a pixel. It draws four long random walks with and without planPolylines and compares the whole images. It does this once with nothing changed, and once each with the scale changed, the pen widened, and the lines reordered after planning. To make sure the comparison isn't trivially equal on blank images, it also checks that the painted area is wider than 500 pixels.